The tool tests can only run the built programs directly on the host. Programs cross-built for Windows, run through wine, cannot be tested at all. I want the same suite to work when the programs under test need a launcher command in front of them. Two behaviours must still pass under a launcher. Windows programs end their lines with "\r\n", and the output comparisons should still succeed. The address-space ceiling meant for the programs themselves should not choke a launcher that reserves memory of its own. A direct run must behave exactly as it does today.

Today runTool forks, changes to the test directory, redirects stdout and stderr into capture files, calls limitAddressSpace, and execv's the program path. argv[0] is the caller's invocation string or else the program path. This only works when the program under test is a native executable. A Windows build has to be started as "wine-run program args…" or similar, and the harness has no way to say so.

I'll make the launcher a build-time setting, SPEC_TOOL_LAUNCHER, exposed as kToolLauncher with an empty string meaning "run directly". The run logic moves into runToolWith, which takes the launcher as a vector of words, and runTool becomes a thin wrapper that passes kToolLauncher when it is set. A test that needs a launcher of its own, such as env to change the environment, can then call runToolWith directly. The rest of the suite keeps calling runTool unchanged. I prefer this to baking wine into each test's arguments: the argv assembly, the exec target, the address-space ceiling and the stripping of "\r" are the only places in the runner that must know about the launcher.

With a launcher, argv becomes the launcher words, then the program path, then the args, and execv targets launcher[0]. The invocation argument cannot apply then, because argv[0] belongs to the launcher. The program sees whatever name the launcher gives it. So I ignore invocation in that case and document that argv[0] cannot be chosen. The test that checks invocation-name trimming has to skip under a launcher. The usage tests must expect the name the program shows under wine, which is the file name plus ".exe".

The address-space cap must not apply to the launcher, since wine reserves large regions itself and would fail under the ceiling. Windows programs also write "\r\n". I'll strip each \r that precedes \n in both captured streams, but only when a launcher was used, so a direct run still compares byte for byte. A lone \r is left alone.

Some other tests have to follow. The forward spectrum from another C library's cos and sin won't match to the bit, so under a launcher it is compared within kCrossBuildUlpBound. The power spectrum is then rebuilt from the program's own samples. On Windows a directory reports size 0, so the load-failure case ends at the size error instead of the read error. TempDir should stop relying on mkdtemp and rm -rf, since it may need to build where those aren't available. I'll also add a test that a 32-bit size type refuses plane sizes it cannot hold. A test of the runner itself should pin that a launcher's words precede the program path and that "\r\n" reads back as "\n". It should also check that a direct run is unchanged.